Editing a cell in the column table feels sluggish, and the delay grows with the number of beds and history steps. After every edit the window spends most of its time redrawing the table and refreshing the history table below it, not doing useful work. The table and the history should respond at once to a change, even with many beds and a long history, while showing exactly the same texts, warnings and column headers as they do today.

Today the model behind the table builds each cell's text in data() on every paint, by calling texto_de_celda and converting the result to a QString, and it re-checks error_de_porcentajes for the bed on each call. The view word-wraps its cells, so laying out text takes a large part of every repaint. In muestra_historia, the history table recreates all its header items and calls resizeColumnsToContents on every update. That measures every text of every step, which is costly with something like a hundred steps.

In the model file I work out all texts and the per-row percentage error once, in the constructor and in refresca, and have data() only read them back. data() must also guard against a row beyond the cached size, checking filas_ and the cache length. In this file I turn word wrap off, since a cell is one line anyway. For the history I set the column count and header items only when the count actually differs. I resize the columns only when the number of steps changes, comparing rowCount before setRowCount. A change that keeps the same number of steps may leave a column a little narrow when a value grows longer. I accept that rather than measure every text on each edit.

A test should check that the texts after an edit match texto_de_celda. Percentage-error marks should follow a change. Adding or removing beds should give the right row count. Headers and widths should be set on the first display and reset when the number of steps changes.